When the WebKit web process behind the main window dies, because it crashes or runs past its memory limit, the window is left blank or frozen with nothing logged, and the user has to restart the whole application. The shell should notice this, log why it happened, and reload the page so the app recovers without user action. It must not loop forever if the page keeps killing its process. An ending the program itself asked for should be logged and left alone.

Today GtkShell::build_window connects decide-policy, button-press-event and load-changed on main_->view, but nothing listens for the web process going away. WebKitGTK emits "web-process-terminated" with a WebKitWebProcessTerminationReason when that happens. Because nothing handles that signal, the view just sits there dead and the log has no trace of it. So I need a new static handler, on_web_process_terminated, declared in the header next to on_load_changed and connected with the other view signals.

The handler turns the reason into a short string for the log. WEBKIT_WEB_PROCESS_TERMINATED_BY_API can only come from our own code asking for it, so it gets an info line and no reload, because reloading would undo a deliberate shutdown. A crash or a memory-limit kill gets a warning and webkit_web_view_reload on the view. A blind reload is risky, though: a page that crashes on every load would spin forever. So I add a ReloadLimit member, reloads_, from shell/reload_limit.h, and ask reloads_.allow(ReloadLimit::Clock::now()) before each reload. When it refuses, I log an error and leave the page as it is. I keep the limit in its own type with an injectable clock so its window logic can be tested alone rather than inside the GTK callback. I also want to check whether that type needs adding to the build.

Tests should pin down that a reload happens on a crash and on a memory-limit kill, and never on an API termination. Once allow() refuses, no reload is issued. Each case should log the right reason string.